Sending to a serial device is paced one character at a time. Every byte costs its own write call, and the sender wakes up again for almost every character to keep the line at most three characters ahead. On slow lines, such as paper-tape punchers and NC machines, this means constant wake-ups for very little work. The sender should wake up far less often and hand the driver several characters at once, while never running more than a few characters ahead of the line. Bytes still waiting must not be lost when the port closes, and a dropped line should be reported as a disconnection.

Right now `writeByte` calls `::write` for one byte, retries on EAGAIN or EINTR, and polls for POLLOUT for up to a second per try until 30 tries have passed. Then it advances `lineFree_` by one `characterTime_`. `writeDelay` returns whatever part of `lineFree_ - now` goes beyond three character times. So once the sender is three characters ahead, each new byte waits about one character time. The result is one wake-up and one system call per character, which is exactly the cost I want to cut.

My plan is to gather bytes in a `pending_` string and add a little hysteresis, tracked by a `refilling_` flag that starts true. When no more than one character time is left on the line, `writeDelay` switches to refilling and returns zero, so the caller sends three bytes back to back. Once more than three character times are ahead, it stops refilling, flushes the gathered bytes in one write, and sleeps until one character time remains. That gives one wake-up per three characters, and the line never holds more than four. I thought about simply sleeping longer per byte, but that either lets the line run dry or still costs a system call per byte. Gathering the bytes fixes both problems. The earlier branch in `writeDelay`, the one based on `queued`, I leave alone.

A new `flush()` carries the old retry loop, but it handles partial writes by advancing an offset. It polls in 100 ms steps and gives up after 20 failed polls. Errors are not returned per byte any more, because a write can fail long after the byte was accepted. So `flush` records the error with `fail()`, mapping EIO to error 57 "回線が切断されました。", and `writeByte` returns `failure()`. The pending buffer is cleared even after a failure so stale bytes never go out later. A caller that never asks `writeDelay` must still see its bytes leave, so `writeByte` flushes once four are pending. `close()` must flush whatever is left before stopping, but only if the port has not already failed. `flush` also becomes an override, so the port interface probably needs a matching virtual, and any fake ports need one as well.

Tests should check that a full transfer still writes every byte in order, and that bytes left pending go out on close. The transfer test that compares `written` against the expected sequence should keep passing. A unit test on the timing logic would ideally show that `writeDelay` returns zero for three bytes in a row and then a delay of about `ahead - characterTime_`.